The device-list tests include a kinetic mouse-drag scroll check that drives real-time frames with waits and a full-app rig. It is slow and timing-sensitive, and it duplicates what the automation scroll test already covers. That automation test, though, does not check that a drag never counts as a tap. The device list's drag test should go, and the automation test should take over that guarantee so no coverage is lost.

The device-list test announces twelve devices until the table has twelve sections and more than 200 points of scroll room. It then presses on the viewport and sends twelve mouse moves 16 ms apart, because the scroller follows the pointer on its own frame timer. It expects tracking and dragging, releases, waits for the offset to pass 100 and for deceleration to end, checks that the list screen is still on top as "a drag is not a tap", and takes a screenshot. That is a lot of wall-clock waiting tied to frame timing, and it probably flakes on loaded machines. The automation test already drags a long table per pointer kind, waits for deceleration to stop, and expects the offset to grow by more than 10. So the scrolling itself is covered there, and only the tap assertion is missing.

I drop the device-list test entirely rather than shortening its waits, since the shared scroller belongs to the table and not the device screen. In the automation test, after the pointer loop, I assert that the screen's selected list is still exactly {29, 0}, with the same "a drag is not a tap" message. I expect the earlier row taps in that test to set this value, but I need to confirm the exact vector. The "10-devices-scrolled" screenshot goes away with the test. Any gallery or reference image that expects it still needs a look.